The library's C entry points let C++ exceptions escape when memory runs out. Opening a file, feeding push data, reading tags, decoding or seeking can all allocate. If an allocation fails, a std::bad_alloc unwinds into the C caller, which usually means the process aborts. C callers cannot catch it. Every call that may allocate should instead report the failure the way the API already reports errors: VF_EFAULT for calls that return a status or count, and a null handle, with VF_EFAULT in the error out-parameter, for the open calls. Hosts can then survive low-memory conditions.

Today every exported function in the extern "C" block is an ordinary function body. Many of them allocate. The open calls build sources with std::make_unique and hand them to Opened. vf_feed pushes bytes into the PushSource. vf_info, vf_tag and the other query calls go through Describe, which fills tag pairs and facts. vf_read and vf_seek drive the decoder, and vf_test builds a whole temporary handle. Nothing catches std::bad_alloc anywhere on these paths, so it leaves through a C boundary. That is undefined for a C caller and in practice terminates the process. The API already has an error vocabulary: negative codes, SetError for the open calls, and vf_strerror. Running out of memory should be one more error in it.

I want the smallest change that covers each whole body without reindenting it. A function-try-block does that: "try {" replaces the opening brace and one catch clause follows the body. Everything inside Describe, Opened, StartDecoding and the decoder is then covered, whatever depth the allocation happens at. The other obvious route is a shared template wrapper taking a lambda. It would need a different fallback value per function and would bury each body in a lambda, so it buys little. I catch std::bad_alloc only, because that is what make_unique, vectors and strings throw when memory runs out. Whether anything on these paths throws something else still needs a look.

The fallback value follows each function's contract. The open calls set VF_EFAULT through SetError and return nullptr, so a caller passing a null error pointer still just sees a null handle; SetError presumably tolerates null, as the existing early returns already rely on. Status-returning calls (vf_feed, vf_info, vf_replaygain, vf_picture, vf_rate, vf_channels, vf_set_gapless, vf_read, vf_read_frame, vf_seek, vf_scan_stream, vf_test) return VF_EFAULT, and so does vf_length in its int64_t result. vf_tag_count has no error channel, so it gives 0, and vf_tag gives nullptr, the same as "no such tag". That loses the distinction, but those signatures offer nothing better. I'll put a comment above the extern block stating the rule once rather than repeating it per function.

Functions I leave plain are vf_strerror, vf_feed_end, vf_free, vf_tag_key, vf_tag_value, vf_set_output, vf_set_equalizer, vf_set_format_callback and vf_tell. They probably only read or set fields. I still need to confirm that none of them reaches an allocating path, vf_feed_end in particular, and that destructors on the vf_free path do not allocate.

There are edge cases where state is left half-changed. In vf_open_callbacks, an exception before CloseAtEnd runs means the library never takes charge of closing the caller's source. That matches the existing failure return there, but I should check that Opened does not leave ownership ambiguous. In vf_feed, a partial Feed may leave the push buffer partly extended. In vf_read and vf_seek, the decoder may be mid-step. After VF_EFAULT the handle should probably be treated as only fit for vf_free. I won't promise more than that in the documentation.

Forcing bad_alloc in a test is awkward. The practical way is probably a test binary that replaces the global operator new with one that fails after a countdown. The test then steps the countdown through each entry point and checks two things: the process survives, and the result is VF_EFAULT, or null with VF_EFAULT set for the open calls, or 0/null for the tag queries. The handle must still free cleanly afterwards. If a replaced allocator is too intrusive for the suite, the test should at least exercise vf_open_memory and vf_read under a failing allocator.